The process runner can only let a child write straight to our own terminal. We sometimes need to keep what a child prints, both stdout and stderr, so we can show or inspect it. A child that prints a lot must never hang the run, and the amount we keep must stay bounded.

Today PosixProcessRunner::Run spawns the command through the shell with only a command line and a result. The child inherits our standard output and error, so nothing it prints reaches the caller. I'm adding a ChildOutput choice: kShared keeps the current behaviour, and kCaptured sends the child's stdout and stderr into one pipe that we read before waiting on the child. Reading before waitpid is necessary, because a child that writes more than the pipe holds would block forever. I also can't simply stop reading once the cap is reached. I keep the first kMaxCapturedOutput bytes and read and drop the rest until end of file. The pipe is O_CLOEXEC, and the parent must close its write end after spawning or the read never sees EOF. Every existing caller of Run needs the new argument, probably through the interface and fakes as well.

The test should pin down four things. Both streams end up in output in order ("out\nerr\n"). The exit code still comes back. A million bytes from head yields exactly kMaxCapturedOutput bytes with exit 0, which shows the child never stalled. In kShared mode, output stays empty.